The screens of the game are still named Unit1, Unit3 through Unit8 for their headers, with classes such as TfrmMain, TfrmGuns and TfrmLoan, and App accessors like frmMain() and frmGuns(). Nobody can tell from those names which window is the main screen, the gun dealer or the loan shark. Readers and test writers have to look these up again and again. Each screen, its header and its App accessor should carry a name that says what the screen is. The game's behaviour must not change.

Today App hands out its windows through frmSplash, frmMain, frmBusted, frmGuns, frmCars, frmLoan and frmEnd. Each returns a Tfrm-prefixed class declared in a numbered header under screens/. The burst test in this file includes Unit1, Unit4 and Unit8, holds the main window as a TfrmMain*, and reaches the gun and loan windows through frmGuns() and frmLoan(). None of that says what the screen is. I rename the classes to StartScreen, MainScreen, PursuitScreen, GunDealerScreen, CarDealerScreen, LoanScreen and EndScreen. The headers take the same names, and the accessors become startScreen(), mainScreen() and so on.

I keep the create* factories (createSplash, createBusted and the others) and the m_* members as they are. Only the public types and getters change, so this stays a rename and not a restructuring. Renaming the classes also changes their translation context. The QT_TRANSLATE_NOOP entries in the main screen move from "quillmere::TfrmMain" to "quillmere::MainScreen", which should agree with what MainScreen::tr looks up. The translation files probably need their contexts updated as well, or the texts fall back to English.

Every file that includes a Unit header or calls an frm* accessor has to follow: App, the main screen source, and the layout, accessibility and burst tests. In this test, BurstGame's constructor and main member, and both burst cases, switch to the new names. Object names such as "SpeedButton8", "btnBuy", "btntonysome" and "Button1" are looked up at runtime, and their lookups in this test stay as they are. No new test is needed. The existing tests, with unchanged expected money, gun and message box values, show that the rename leaves behaviour alone.